The colour-standard menu offers only EBU, NTSC, PAL-SECAM and SMPTE. Users working with modern displays need Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 and Adobe RGB, and a "Custom…" entry for their own primaries. Cancelling that entry must leave the standard already in use selected. The window is also awkward. Maximising it, or moving it to another monitor, can leave it oversized and hanging below the screen. The plot looks blurry on high-DPI screens. Without a mouse there is no way to open the menus, including the plot's own menu.

Today ClrStd1Execute compares the sender with EBU1, NTSC1, PalSecam1 and SMPTE1 in turn and assigns one of four global TColorStd values to ColorStd. Every new standard would lengthen that chain. The global also sits apart from the scene, so a scene loaded or reset elsewhere probably never updates the menu's check mark. The CLI keeps its own four-value enum as well. I plan to let the shared TStandardId be the single list. Each action carries its id in its data, and the handler calls SelectStandard on CurrentScene(). The CLI's TCliStandard then becomes an alias of that id.

"Custom…" is the awkward case. Because the action group is exclusive, clicking it checks it before the dialog opens. If the user cancels, the menu would claim Custom is in force when it is not. After the dialog closes I re-check whichever item matches the scene's StandardId. I also do this in ImageMenu1Popup, so the mark always follows the scene rather than the last click. The dialog is seeded from the scene's current CustomGamut, so reopening it shows what was chosen before. CheckStandardItem scans every action of the group, whatever its place, so the Custom item's id has to map cleanly back like any other for CheckStandardItem to find it. I group the menu with a separator: old broadcast standards first, then the modern ones and Custom.

For keyboard use I add mnemonics to Plot, Tools and Help. F10 activates the first menu, as on Windows. Shift+F10 and the Menu key pop up ImageMenu1 over the plot. That menu is the only route to the colour standard and Copy Image, so without it a keyboard user is locked out.

The sizing bug comes from moveEvent calling UpdateSizeLimits on every move. The calculation reads frameGeometry() minus geometry() for the frame, and size() minus PlotArea() for the bars. While the window manager is maximising or moving the window, both can be mid-change, and a maximised window's frame is thinner. Resetting the maximum size at that moment can leave the window at its largest, unmaximised and below the screen. Instead I record the frame margins once, on the first move in the normal state after a frame exists, and take the bar heights from the menu bar's and status bar's size hints. Limits are then recomputed only when the screen, its work area or that frame becomes known. In showEvent I connect once to QWindow::screenChanged, since windowHandle() exists only by then. I also follow the current screen's availableGeometryChanged, disconnecting the old screen's connection when the window moves. A frameless window keeps zero margins; the code simply tries again on later moves, which is harmless.

A new screen can also have a different pixel ratio, so a screen change re-renders too. RenderPlot renders at Image1's devicePixelRatioF through RenderShownPlot instead of a plain TBitmap, which is why the Surface include goes. The scene keeps the logical PlotWidth and PlotHeight, so the clipboard copy and the limits stay in logical pixels.

Tests should pin down several things. Each menu item must select its matching standard id. Cancelling Custom must keep both the previous standard and its check mark. Opening the menu must check the item for the scene's StandardId. Repeated moves, and moves while maximised, must not change the maximum size. A change of screen must refresh the limits and render the pixmap at the new ratio.